A command sent to the automaton gives its caller no direct verdict. Callers have to read several pieces of global state afterwards to guess what happened: whether the link was up, the run state, and what landed in the receive buffer. Command codes are also plain integers with magic numbers spread through the code. The wanted result is that each command call tells the caller how it ended and hands back what came back. That outcome should cover no link, no answer, a wrong answer, a refused start, a stop or a block. Commands should be named rather than numbered. The existing state must still be set as before, so that older callers keep working.

Today AutomatCommand and AutomatCommandValue return void and take an int code. The engine inside checks literal numbers. It treats 6 as a stop that skips the link test, 5 and 55 as starts that set RunMeasuring, 7 as the transfer that clears the receive buffer, and 9 as the planchet move. Callers such as countOnce then poke at runState through stopped() and parse the buffer themselves. That is fragile. A stop, a dead link and three silent attempts all look alike from outside, because each leaves runState at RunStopped. The link-failure path in Engine::run also just returns, so nothing says whether the user asked for the stop or the line died.

I'll give the header a result enum and an outcome struct carrying the result and the answer bytes. For Transfer, the answer is the data block. Both entry points will return the outcome, and the code parameter becomes the CommandCode enum. That also touches logFrame and everything that builds frames or status texts from a code. I could have kept the int codes and only returned a bool. But a bool cannot separate Refused from Stopped from EndedFromPc, and the callers need those distinctions. AppState keeps being written exactly as before, with linkUp, runState and receiveBuffer, so unconverted callers stay correct.

There are two subtle cases, one of them in the link-failure branch. I capture whether runState was already Stopped before forcing it there, and report Stopped rather than NoLink in that case. Separately, a Done outcome that ends with runState Stopped is turned into Stopped, because a stop request may arrive mid-command. runState and linkUp also move to a scoped enum and a bool, so tests and callers need updating. countOnce can drop its local sendWord and use AutomatCommandValue. Tests should pin down a few things. Five wrong answers yield Failed. Three silences yield NoAnswer with runState Stopped, linkUp false and no box. A dead link during a run stops it.